Large replies from the agent cannot be received. The client keeps every reply body in memory, reads it one byte at a time, and refuses any body over 256 MiB. A heap dump or a snapshot sent by value is easily larger than that. Worse, the client stops at the first copy of the end marker, and that byte sequence can occur inside binary dump data. When it does, the reply is cut short and the connection falls out of step with the agent.

Callers need a way to have the sized data part of such a reply handed over as it arrives, for example written straight to a file. The rules should be:

- Any size is accepted, and marker bytes inside the data are treated as plain data.
- The rest of the body is still returned as it is now.
- If the destination fails, the whole reply is still read to its end, and the caller is told the destination failed, not that the connection did.

Today `readReply` sends every command except the ID-width and load-info ones to `readBodyToEndMarker`. That function calls `recvInto(body, 1)` in a loop and compares the last eight bytes with `END_MARKER` after each byte. It gives up with a protocol error once the body reaches `MAX_BODY`. This costs a function call per byte, holds the whole dump in a vector, and stops at the first place the marker bytes appear. For a reply whose body is U4 1, then a JLong size, then that many raw bytes, that first match may sit inside the data. Raising `MAX_BODY` would fix none of this. The marker search cannot be trusted over data of known length, so the length has to drive the reading.

My plan is to pass an optional sink down through `call`, `request`, `exchange` and `readReply`. The sink defaults to null, so existing callers keep their behaviour. When a sink is given, a new `readSizedPart` reads the first four body bytes into the body:

- If they are not 1, it returns and the normal marker scan takes over.
- If they are 1, it reads the eight-byte JLong size into the body and rejects a negative size as a protocol error.
- It then feeds exactly that many bytes from the input buffer to the sink's `begin`, `write` and `end`.

The data never enters the body, and `streamed` counts how much went to the sink. The marker search then starts at `markerFrom`, the body size after the data, so nothing inside the data can end the reply.

To hand the sink whole chunks, I split the socket-filling half of `recvExact` into `fillInput`. It waits for the socket and refills the input buffer only when the buffer is empty. `recvExact` becomes a copy loop over it, and the sized-part reader drains `inBuffer_` directly with no extra copy. I also rewrite `readBodyToEndMarker` to append whatever is buffered and search with `memmem`. Each search starts `markerLength - 1` bytes before the new chunk, so a marker split across two receives is still found. Once the marker is found, the bytes after it belong to the next reply. I step `inPosition_` back by that count and truncate the body at the marker. I drop `MAX_BODY`, because replies may now be of any length. `memmem` is a GNU extension; the file already uses `TCP_QUICKACK`, so it is probably Linux-only already, but that is worth a check.

The failure modes need care:
- A sink that errors must not leave the rest of the data unread on the socket. I record its first error, stop calling it, and keep consuming. `end` is only called if nothing failed.
- The marker is still read, and the request then returns a new `SINK_ERROR`. That status keeps the connection open, unlike `IO_ERROR` and `PROTOCOL_ERROR`, which close it in `request`.
- If the connection drops inside the data, the error says how many of the announced bytes arrived.
- `reply->streamed` is reset to zero with the body, so a reused `Reply` does not carry a stale count.

Edge cases:
- An empty reply gives four bytes that are the start of the marker itself. Those four bytes are not a sized-form header, and the search from zero still finds the marker there.
- A size of zero calls `begin` and `end` with no writes.
- Data that ends exactly where the reply ends works, including data that is a prefix of the marker.

Elsewhere, the header gains `Reply::streamed`, the `ReplySink` interface and the new status. The heap-dump and snapshot views are meant to stream into a file and read it back; that wiring lives in those other files.

Tests should cover data that contains the full marker, data of zero length, a path-form reply, a failure reply and an empty reply. After each one, a follow-up request should read its own body correctly, which proves nothing leaked between replies. Further tests should cover a sink that fails partway and a connection that closes inside the data.